When no special situation is chosen, the EFD-Contribuições filing should leave IND_SIT_ESP in REGISTRO0000 empty instead of holding a code. Utility bills with no invoice link also need to reach block C500. Without both, the filing is wrong.

GerarEFDContribuicoes takes SitucaoEspecial as an int and, as far as I can tell, always stores it in IND_SIT_ESP. A caller has no way to say "no special situation", so 0 (a real code) is the likely fallback. I am making -1 mean "none", so IND_SIT_ESP is written as NULL. That is easier than changing the signature to an optional or a QVariant, which would mean touching every caller. Any negative value should count as none, since the test expects NULL whenever situacao < 0, while 0 and 4 are stored as given. The header comment only needs to document the sentinel. The generator body still has to be checked to make sure it binds NULL instead of the raw int.

The same round of work covers bills in DUPLICATA whose NF_CONTROLE is NULL. These should produce C500 lines that use their own NUMERODOCUMENTO, with COD_INF taken from it. Bills with no number at all must be skipped. No empty COD_INF may appear in 0450. The tests should pin the IND_SIT_ESP values for -1, 0 and 4, and the C500 count, values and number handling.